The program is meant to keep nothing between runs, yet Qt's own save dialog remembers its history, last folder and view in Qt's shared user settings and brings them back at the next start. Those settings should neither be written nor read, so every run begins fresh.

Today PrepareApplication sets the desktop file name, installs Qt's Russian texts and waits for the font configuration. Nothing touches QSettings, so Qt's file dialog probably writes its state under the shared "QtProject" organisation in the user's config area and reads it back next run. Our own code keeps nothing, but Qt does it behind our back. Rather than chase each Qt component that persists state, I redirect the user-scope path for both NativeFormat and IniFormat to QProcess::nullDevice(). That is not a directory, so writes fail and reads find nothing. It has to run once, before anything constructs a QSettings, so I call it inside PrepareApplication before the fonts wait and before any window exists.

On Windows the native format lives in the registry, which no path redirects; I note that limit in the header comment instead of hiding it. The header's description of PrepareApplication also has to mention the new step. A test should pin down that QSettings::UserScope for both formats reports no writable, readable file after the call.